Every rendered frame currently allocates fresh output storage and clears it. The world constructor assigns a guard byte across the whole buffer and then fills the pixels with zero, even when nothing will check the result and the effect overwrites every pixel anyway. For long unchecked CPU renders this means new pages are faulted in and zeroed frame after frame, which costs time a real host does not spend, because hosts reuse their worlds. Unchecked CPU frames should reuse storage from earlier frames on the same thread and skip the clearing. Checked runs, GPU frames and frames that ask for a fill must keep today's cleared, guarded worlds.

Right now the `World` constructor validates the sizes, works out `rowbytes` from width plus `pad_pixels` times `PixelBytes`, assigns `buf_` to exactly `rowbytes * height` (at least 1) bytes of `kGuard`, zeroes `def_`, fills in the dimensions, and calls `Fill(0)`. So every world writes its bytes twice, once with the guard and once with the pixel fill, all on memory it has just allocated. The render paths in the host then call `Fill(s.output_fill)` again on the output. When checks are off and the effect writes every pixel, all of that work is wasted.

I'll move the header setup into a private `Init` that both constructors share. The existing constructor keeps exact sizing, so overruns past the last row still show up under sanitizers, and it keeps the guard and the zero fill. A second constructor, selected by a `Recycled` tag, takes its storage from a thread-local pool, leaves the contents unspecified, and hands the buffer back in the destructor. A tag is better than a flag on the existing constructor because the call site can't pick the unguarded form by accident. The pool is thread-local because frames run per thread, so it needs no locking. I'll cap it at a small number of buffers, enough for a frame's input world, output world and source, and evict the oldest when it is full. `TakeBuffer` picks the smallest buffer that holds the request, or else the largest one, which it grows. `resize` only reallocates when capacity falls short, so the pages that were already touched get reused. `RecycleBuffer` ignores buffers with no capacity.

Edge cases to keep in mind. A moved-from or zero-capacity buffer must not take a pool slot. `std::max(..., 1)` keeps `data` non-null for zero-size worlds. A world should only be recycled if it came from the pool: the `recycled_` flag keeps guarded worlds from feeding the pool, so their exact sizing still holds. Any mid-sized buffer that gets resized down keeps its larger capacity, which is fine because the checks never see recycled worlds.

Elsewhere, the host needs a helper that picks the recycled world only when `!s.checks && !s.gpu && s.output_fill == 0`. GPU frames stay cleared because the device copy starts from the world's contents. `cb_fill` is also worth speeding up, by building one row and copying it to the rest. Tests should check that the plain constructor still yields zero pixels and intact padding, and that `TakeBuffer` returns exactly the requested size. They should also check that the pool never holds more than its cap and that a recycled buffer comes back on the next take on the same thread.